The deadline-bounded write helpers, writeWithin and writeBefore, are still declared and defined in the descriptor utilities, along with their chrono include. Nothing seems to need them any more. They should go so the low-level I/O layer offers only primitives that something actually uses.

Today writeWithin turns a millisecond count into a steady_clock deadline and hands it to writeBefore. writeBefore loops on writeNow, adding up what each call takes. It returns false on a failed write or when the deadline passes. When a call writes zero bytes, it polls for POLLOUT with the time left, rounded up to milliseconds. A poll time-out, or a poll error other than EINTR, also gives false. I expect no caller remains, but I need to confirm that with a project-wide search first. If some caller is still there, it has to move to writeNow plus ready or wait, or keep its own loop. Deleting a helper that is still in use would show up as a compile error.

I am removing both functions and not keeping writeWithin as a thin wrapper, because an unused bounded-write loop is exactly the kind of code that rots untested. The header comments and the chrono include go with them. writeNow, ready and wait stay exactly as they are. No behaviour test applies. The check is that the project builds cleanly and the existing I/O tests still pass.